The bar window class does too much. Besides drawing and config, it starts, stops and replaces the HID reader thread. It also tracks which reader is current, keeps per-box states, builds the summary and names boxes. That makes it hard to read and hard to test. Reader handling should be its own unit that the window only tells which boxes to read, or to stop. The opacity number rule should be shared with the config code instead of private to the window. Switch-event timestamps should belong to each window, not to a process-wide static. Behaviour stays as it is.

Today the window owns `hid_thread` directly and does all the reader bookkeeping itself. `_start_reader` stops the old thread, bumps `_reader_generation` and resizes `_box_states`. It creates a new `HIDReaderThread`, sets `announce_connection` once it is not the first reader, and connects `received` and `state_changed` through lambdas that drop anything from an older generation. `_on_box_state` records a box's state and calls `_summarize_boxes`. That builds a `BoxSummary` from the states, the config's boxes to read and `box_label` names, then emits `device_state_changed` if a summary results. `_apply_options` compares the wanted boxes with the thread's boxes using `same_box`. An empty list stops everything, a different list starts a new reader, and the same list only re-summarizes, because "show_state" or "reconnect" may have changed. None of this needs the window except as a place to emit signals.

I want to move all of it into a `BoxReaders` member, `readers`, and leave the window four calls. `read(list)` covers all three branches that `_apply_options` has today. `stop()` is for `closeEvent`. `state()` backs `device_state()`, and `box_label()` serves the delegate that asked the window before. The window connects `BoxReaders::received` to `handle_hid_data`, and `state_changed` straight to its own `device_state_changed` signal, so listeners keep the signal they use now. I considered leaving the generation guard in the window and moving only thread creation. The guard, the per-box states and the summary all depend on which reader is current, though, so splitting them across two classes would be worse. The summary used `config->options.boxes_to_read()`. Inside the new class it has to use the list it was last given, which should be the same after `_apply_options`. That needs a look when writing `read`.

The startup order needs care. `_load_config_at_startup` may call `readers.read({DeviceOptions{}})` before the config loads, while the connects to the window come at the end of that function. Report and state signals cross threads as queued calls, and the relay presumably runs on the main event loop, which is not running yet. So nothing is probably lost, but I should confirm that `BoxReaders` connects to its thread when it creates it rather than later. The stop timeout `kReaderStopWaitMs` leaves the window and goes to wherever `stop()` waits.

`json_number` sits in an anonymous namespace here, but it is a config rule: a number, or a boolean as 1 or 0. I move it to `BarConfig::number` so other code can parse opacity the same way. The startup floor of 0.5 and the failure text in `apply_config_to_bar` stay as they are.

The static `QElapsedTimer` in `handle_hid_data` starts on the first report and is shared by every window in the process, including every window in a test run. A `_clock` member started in the constructor makes timestamps per window and measured from construction. That is a small shift in the zero point, but ordering and differences are unaffected.

Other code has to follow. The header drops `box_state.h` and `hid_reader_thread.h` and gains the new include and `QElapsedTimer`. The settings delegate asks `readers.box_label`, and tests reach the thread as `readers.thread`. The tests should pin down several things. Closing stops a polling reader and closes its handle once. A changed device makes a new reader with the new vid, pid and reconnect while what is lit and the switch-7 mode stay. State changes still reach `device_state_changed` after a reader is replaced. A missing-device reader finishes and lets the window close at once.